The helper that fills a test catalogue with many rows, standing in for another program's writing, is slow. Each row goes through the foreign connection's generic exec with its own bound values, so the statement is probably rebuilt for every row. The scale tests should fill the same rows, in the same order and within one transaction, with less per-row overhead.

Today `fillWithManyRows` opens a `ForeignConnection`, begins a transaction and then, for each of `count` rows, calls `other.exec("INSERT INTO Info VALUES (?, ?, ?)", {...})`. That helper most likely creates and prepares a fresh query on every call, so a large fill pays SQLite's statement compile cost once per row. I will instead build one `QSqlQuery` on `other.database()`, prepare the insert once before the loop, and for each row bind name, path and description positionally with `addBindValue` and then call `exec`. Qt probably resets positional binding on each exec, but I should confirm that the second and later rows bind to the first three placeholders rather than piling up. I am not changing `ForeignConnection` itself, because other callers use its one-shot exec, and a local prepared query keeps the change small.

The query must be declared after `other`, so that it is destroyed before the connection closes. The `QRandomGenerator` seed and the name, wide-letter, path and description expressions stay exactly as they are, so the data is the same. The existing search and scale tests that use this fill should pass unchanged. In the same spirit, slow or duplicated cases move out of the other test files, such as the lock-wait and read-only ones, whose comments now point to the fault and damaged-catalogue tests.